Each menu dialog that has its own controls, such as the options dialog with its two volume sliders and three check boxes, or the in-game dialog with its two buttons, repeats the same code. It creates the controls, deletes them in its destructor, adds them to the widget manager when attached and removes them when detached. That is easy to get wrong, for example by forgetting a remove or a delete. These dialogs should simply hand their controls to the shared menu dialog and have them shown, hidden and freed with it.

Reading a header and body text pair from a local text file is also copied between the options dialog and the board map. It should live in one place.

Today OptionsDialog allocates mMusicSlider, mSoundSlider, m3DBox, mFullScreenBox and mCursorBox in its constructor and deletes all five in its destructor. In OnAttached it first calls MenuDialog::OnAttached and adds the two sliders. It then places the check boxes, sets their checked state from gVuroApp, and adds the boxes. OnDetached removes all five through an initializer list. InGameDialog does the same for mPlayOnButton and mLeaveButton. The ownership and manager bookkeeping is identical each time, and only the list of controls differs.

I want MenuDialog to own a list of controls. A subclass hands each control over right after creating it and gets the same pointer back, so the typed member fields such as m3DBox stay as they are. MenuDialog then adds the list to the manager in its OnAttached, in the order the controls were handed over, removes them in OnDetached, and deletes them in its destructor. With that, OptionsDialog no longer needs a destructor or an OnDetached, and InGameDialog needs no destructor, OnAttached or OnDetached. I considered a plain protected vector that each subclass pushes into. A small template that takes the control and returns it keeps each construction to one line and keeps the member's type.

Ordering is the main subtlety. OptionsDialog still needs its own OnAttached, because the check boxes must be placed and have mChecked set from the application before they go into the manager. So the base call moves to the end, after the setup loop and the three state assignments. This means Dialog::OnAttached now runs after that setup rather than before it. The setup only reads mOwner's art and gVuroApp, so that should not matter, but I will confirm that nothing there depends on the dialog already being attached. The order in which widgets join the manager stays the same: music slider, sound slider, 3D box, full-screen box, cursor box. I hand them over in exactly that order. InGameDialog keeps play-on before leave.

OptionsDialog no longer calls the manager directly, so its WidgetManager include can go; MenuDialog's implementation takes it instead. The explicit initializer_list include can also go. OnAttached still iterates a braced list of check boxes, and <utility> pulls in <initializer_list> by the standard, so that loop still compiles. The header comments need updating. MenuDialog's contract should describe the new path alongside the old rule for buttons the subclass adds itself. OptionsDialog's header should drop the destructor and OnDetached declarations.

ReadTexts in OptionsDialog and ReadMessage in BoardMap both seed a two-element array with the current header and body, call ReadLocalTexts, and copy the results back only on success. I will move that into a helper next to ReadLocalTexts, marked nodiscard like it, and make both callers one-liners. The behaviour has to stay exactly the same: on failure the fields keep their previous values, and the function returns false.

Tests should check several things. After attaching an OptionsDialog, the manager holds the five controls in the order above, and the check boxes already carry the application's state when they arrive. After detaching, none of them remain. Destroying the dialog deletes each control exactly once, and destroying it while attached or after detaching does not double-free. InGameDialog should show the same add, remove and delete behaviour for its two buttons. For the text helper, a test should check that a failed read leaves the header and body untouched and a good read fills both.